Stage-room registration and waiting for set layers to finish loading only exist in the stage-loop event class, so only events derived from it can use them. This support should be available to every stage event from the base event class, and stage 1 has to keep working on top of that.

The related work moves registerStageRooms and waitSetLayers out of cEventStageLoop and onto cEventBase. It also drops buildStage and isStageEntered, and cEvent02 and cEvent06 now hand their setup to the base. cEvent01 keeps its own init, which calls registerStageRooms and then waits on cEventStageLoop::waitSetLayers. That member pointer would no longer resolve, so the coroutine call should name cEventBase::waitSetLayers instead. The wait itself should behave as before: yield once, then keep yielding while getPendingSetLayers() is non-zero.

The subtler point is in createMapTask. The user value is probably still reinterpret_cast<uintptr_t>(this), but it will now be taken inside a cEventBase member, so it is a cEventBase pointer. Casting it back through cEventStageLoop* would be wrong if the two subobjects ever sit at different addresses. The correct route is to reinterpret it as cEventBase* and then static_cast down to cEvent01. Tests should check two things: that cEvent01 init completes only after the pending set layers drain, and that the boarding code builds its task against the right event object.